Messages and prompts that the add-ins pass to the host, such as the "could not open file" error boxes, show garbled umlauts. The host displays text in code page 850, but the language files are read as dialog text, so those strings arrive in the wrong encoding. Texts meant for the host should read correctly. The edge-dimension dialog should also show a sensible title when its language entry is missing.

In Kantenbemassung::OnInitDialog, a missing "Kanten" standards file leads to a HostMessageBox whose caption and text come from SymbolLanguageText. That same lookup fills dialog items, which Windows draws, so it probably yields window-side text. The host box shows code page 850. The built-in fallback is already written in 850 ("\x94ffnen"), so a found entry and the fallback likely end up in different encodings. I will give host-bound text its own lookup, SymbolHostText, which probably returns host-encoded text, and keep SymbolLanguageText for window text. Tagging each call site by where its text goes is clearer than converting inside HostMessageBox, which also receives literals like "OK".

The same split applies elsewhere. PositionText becomes PositionHostText in prompts and ShowHostError, Text becomes HostText, and the raw GetPrivateProfileStringA reads become qv::ReadHostLanguageText with the old buffer sizes. The caption call gets "Werkstückkanten" as its fallback so the title is not left without text. The Treewindow caption fallback "1" becomes empty. A test should cover two cases: a language entry containing an umlaut must reach HostMessageBox in 850, and a missing entry must pass the 850 fallback through unchanged.